The rebuild record cannot tell a restore that passed its check from one that did not until the swap step is recorded. A kill after the check, but before the swap, makes the next start treat the restore as unchecked. Leftover side records also get a single vague report. They should say when a record was empty, when it names another database, and when a side name's number cannot belong to any process.

Today `RebuildRecord::Content` carries the restored file's id and the step, so the only sign that the restored file passed its check is `Step::Swap`. The settling code therefore reports Checked only for records that reached the swap. I am adding `checkPassed` to the content. The rebuild writes it as soon as the check succeeds, before the owner and mode are copied. Render emits the line only when it is true and parse accepts it, so older records without the line read as before. Records of earlier versions that reached the swap still count as checked, because settling accepts either sign.

The lookup's `removedSideFiles` is a list of bare paths. I am making each entry a path plus an optional database. The database is empty when the file was empty, meaning the writer was killed before its first write, and it is filled from the record otherwise. Settling can then compare it with its own file and word the message to fit. I am also adding `sideNamesOfNoProcess` for names whose number cannot be a process. The code that opens the record, which I have not looked at yet, has to fill both.

Tests should cover several cases. A record with `proverena 1` and no swap must read as checked. An old record with no such line and no swap must still be unchecked. An empty side file must report no database. A side file naming another database must get its own message.